The messenger's contact-link scheme is fixed today, so an installation cannot point support links at another chat client or turn them off. The installation settings file should be able to name the scheme. When the key is absent, the scheme should stay "tencent". When the key is set but empty, no messenger links should appear.

Document holds the support and business messenger numbers and MessengerSite, but not the scheme the contact links use. The fix is a Document field, MessengerScheme, that defaults to "tencent". ReadInstallationSettings should fill it from the General section. KbMain::Load then hands it to the LinkOpener through SetMessengerScheme, and the LinkOpener keeps checking the value itself. I want a missing key to keep the default, so existing installation files go on working. An explicit empty value has to come through as empty, because that is how an installation says "no messenger links". So the reader must tell "absent" apart from "present but empty" and must not fall back to the default when the value is blank.

In the settings test, I start with a fresh Document and confirm the default. Then I read a file with no MessengerScheme key and check that the default survives. Next I read MessengerScheme=chatapp and check it is taken. Last I read an empty value and check the result is empty. Normalising the value (trimming, lower-casing, refusing schemes that reach files or run code) belongs in the LinkOpener, so the settings test stops at pass-through.